At startup, Tavorno builds its main window and a never-shown privacy dialog, but not the job-order search dialog. The search dialog should also be built once when the program starts, alongside the others, so startup covers it too.

Today avviaTavorno fills a ProgrammaTavorno with the data module, the main window built on that data module, and a privacy dialog built from an empty TCliente. The struct's comment says that dialog is made once at start and never shown, because every "Privacy Cliente..." makes its own. The search dialog, TFormCercaCommesse, gets no such instance. I want one built at the same point, kept in a new searchDialog member with the same note that every search makes its own.

The search dialog is built from the main window, so I create it right after mainWindow and dereference program.mainWindow. The order in which the unique_ptr members are declared decides teardown. Declaring searchDialog after mainWindow means it is destroyed first, before the window it was built from. The header needs a forward declaration of TFormCercaCommesse, and this file needs to include ui/CercaCommesse.h. I leave the quit-on-close handling as it is.

A test should check that avviaTavorno returns a non-null searchDialog and that nothing new appears on screen. The screenshot tool's new --ricerca mode probably exercises the search dialog too, but I still need to look at that separately.